The meter level is computed in long double on the audio thread, on every second call. That is slower than it needs to be on some targets. It should become cheaper while returning exactly the same float as today for every input, including the clamped ends and values right at rounding edges.

Today meterLevel converts int64_t(s) + 1 to long double and takes the absolute value. It applies 20·log10 of that times 2^-31, adds 66 and divides by 60, then narrows to float and clamps to [0, 1]. Long double log10 is costly on the audio thread. I can't just switch to double, though, because near a float rounding boundary the double result could round to a different float and the meter would change.

So I compute in double first. The double level lies within about 1e-12 of the long double one. If md−1e-9 and md+1e-9 both round to the same float as md, then the long double value rounds there too and I return it. Otherwise I fall back to the existing long double formula. The clamp stays last, and log10(0) at s = −1 still gives −inf, which clamps to 0. The test should compare against the long double formula bit for bit over many pseudo-random inputs. Those inputs should include shifted small magnitudes, and the asserts should stay next to the existing range checks.